The schedule file tests check the file image field by field: a few 24-bit offsets here, a header slice there, the checksum compared against a sum the test computes itself. A wrong byte in a spot nobody asked about goes unnoticed, and a failure says little about where the image went wrong. Each test also carries its own copy of the length-and-checksum arithmetic. The tests should state whole expected files, written from the documented layout, and report the first offset that differs. Cases that other suites already cover should be folded away rather than kept twice.

Today `EmptyAndOneEntryFilesAreLaidOutByteForByte` is not really byte for byte. It checks the size, the eight header bytes, the length field through `Get24`, byte 11, one or two table offsets, and a checksum against `Sum`. Everything else in the 476 or 482 bytes, apart from the one entry's three bytes, is unchecked. The length-and-checksum logic also appears three times: in `Sum`, in the `reseal` lambda inside the damaged-files test, and inline in the sorting test, which even writes offsets by hand as `0xDD, 0x01`.

My plan is to build each expected file explicitly. The empty file starts as 476 zero bytes. The header goes in by `memcpy` and the end-of-table offset 474 goes at 471. The one-entry file adds the count at 11, offsets 477 and 480, and the entry bytes 07 B0 0C. Then one helper, `Seal`, writes the length (size minus 9) at offset 8 and the little-endian sum of bytes 7 up to the checksum into the last two bytes. `Put24` replaces `Get24`, because the tests now write fields instead of reading them back. The comparison goes through `ExpectSameBytes` from the fixture header, which stops at the first differing offset and names it. I use that helper rather than a plain vector `EXPECT_EQ`, which would dump hundreds of bytes.

One risk is that `Seal` encodes the same rule as the serializer, so a shared misunderstanding would pass. The rule is short and comes from the layout, though, and the fixture's note warns against remaking expected data with the program's own encoder. I keep `Seal` to what the layout states. The local `Bytes` alias goes away because the shared header's helper already takes `Bytes`, so it is probably declared there. I still need to check that.

With the entry bytes spelled out in the image, `ConvertToAndFromBytes` adds little; 07:30 track 12 as 07 B0 0C is now pinned inside the file. The compaction test's three `Get24` reads become one literal nine-byte slice, with a comment giving the decimal values. In the damaged-files test, `reseal` becomes `Seal`, and the throwaway `ScheduleSet r` objects become temporaries. I also drop the `HeaderBytes` checks after a bad parse. The header after a rejected or missing file is checked at document level instead.

The document tests get merged. `IsWrittenBesideTheConfigurationAndReadBack` already saves with serial address 0x2A. So I flip a bit of byte 477 in that saved file and reopen twice. The first time the file is bad: exactly one message with the exact "bad length or checksum" text. The second time the file has been removed: no message. Both times `FindFreeSchedule` must return 1 and the header must carry the same eight bytes. That replaces `ABadFileCostsOnlyAMessage` without a second save. Using `^=` guarantees the byte actually changes. The old test's plain store of 0x08 would do nothing if the byte were already 0x08. `AScheduleFileThatCannotBeWrittenFailsTheSaveButTheOtherFilesAreWritten` can go, because the table-driven safe-save suite now has a SCHEDULE.SCH-as-folder row expecting "it is a folder, not a file". I should confirm that row also asserts the document stays modified and that the other files are written.

What the tests must pin down: every byte of the empty and one-entry images, including zero padding and the checksum, for addresses 3 and 255. Compacted table offsets as raw bytes. Every damaged-but-resealed file rejected as `Bad`, and an empty input reported as `Empty`. Out-of-order and duplicate entries normalised on parse. For bad and missing files at document level, the message count, the message text, no schedules left, and the header keeping the serial address.